Texts written to DXF, IGES and TXT files can contain line breaks or tabs from labels. These characters land in the output unchanged and break the file's record structure, so other programs misread or reject the file. Control characters in CAD texts should come out as blanks in every mode.

Today ConvertCadText switches on CadTextMode. Mode 2 returns an empty string when the text is 255 characters or longer, and the default returns the text unchanged. Whatever remains in the result goes straight into the writers. A newline inside a DXF group value, a TXT line or an IGES record ends the record early, and the rest of the text gets parsed as the next record. Cleaning this in each device would repeat the same work three times. The header already says this function is what DXF, IGES and TXT write, so I fix it here, in one place.

I move the existing switch into an anonymous-namespace helper, ConvertedText, and make ConvertCadText post-process its result. Every byte below 0x20 becomes a space, checked as unsigned char so high bytes from the Windows character set stay untouched. Replacing with a space rather than dropping the byte keeps the length unchanged, which should leave any length limit in the modes as it is. The header comment needs a line saying so. Tests should pin down that CR, LF and tab become spaces in every mode, and that bytes of 0x80 and above pass through unchanged.